Reading ground points one by one by index is slow: every access searches the blocks of both the ground positions and the heights from scratch, even when the next index lies right after the last. Callers walking points in order or near each other want cheaper lookups.

Today GroundPoints::operator[] fetches ground_[index] and heights_[index]. Each of those lookups in a block list probably does a binary search over the blocks, as RunFrom does with upper_bound. Callers that step through neighbouring points pay that search twice per point, even though the answer is almost always the block they just used. I do not want to cache inside operator[]. It is const and shared by every reader, and mutable state there would tangle readers together. So I give GroundPoints its own Lookup. It wraps a BlockList<Ground>::Lookup and a HeightList::Lookup, and each of those keeps the run that held the last index and only searches again when the index falls outside it.

Lookup is a member type, so it has to name Ground in its member types. That means Ground must be declared above it, at the top of the class, where it still stays private. The inner lookups hold references. The GroundPoints must therefore outlive its Lookup and must not change under it; TakeHeights, for instance, would leave a Lookup dangling. The cached run starts empty, so the first access always searches. An index below the run's first wraps around as an unsigned value and so also triggers a search. A test should jump back and forth across block boundaries, forwards and backwards, and check every result against operator[].